The wizard has no way to ask for a complete conversion. The options already carry a CompleteConversion setting, but the user cannot see or change it on the log and backup step. That step should offer a checkbox reading "Also complete uses clauses, descendant forms and connections". It should start from the stored option, be saved on Finish, and appear in the replace summary.

TWizardForm binds each step-four checkbox, chMakeBackup, chWriteLog and chViewLog, to a field of FOptions in two places. FormShow copies the stored options into the boxes, and actFinishExecute writes them back along with BackupDir and the history lists. CompleteConversion has no control at all, so its value can never come from the dialog. I am adding a chComplete member on Step4Sheet, built in the constructor list after chViewLog with res::SComplete. It follows the same pattern: FormShow reads FOptions->CompleteConversion into it, and actFinishExecute stores it back. I keep it in the same spots as the other checkboxes rather than deriving it from another option, because the behaviour is independent.

Beyond this file, I need to declare the member and add the resource strings. I also need to place the checkbox on the page after a little spacing and add a summary line when it is checked. The tests should cover three things. FormShow reflects a true option. The box is unchecked by default in folder mode, and clicking it makes Finish set CompleteConversion. The summary text gains the new line only when the box is checked.